A sample picture loaded from a file can be shown in only one way. Nothing in the menus lets me say whether its pixels are taken by palette index or matched by colour. I also cannot choose dithering, keep or show the team colours, pick which of the eight teams is shown, treat transparent pixels as the selected entry, or save the picture as it was mapped. I want a "Sample Colours" submenu under View>Background that offers these choices. Its check marks should follow the current settings, and items that make no sense for the shown sample should be greyed out. Then a picture can be previewed and exported the way it will really look.

Today the menu module builds the bar, Palette, Oops, View, Peons, Background and Help menus and the entry popup. The Background menu ends at Default, Human Sample, Load Sample and Save View. Item states are driven by the kRows table: each row names a menu, a command, how the item is addressed, a lambda that computes its current label and flags, and an initial state. The first three rows are the Oops items, which the history callback writes. The sample side is being reworked elsewhere to hold a decoded picture and a mapping state with its own command IDs 570–578 and IDM_TEAM_SHOWN at 580. The command dispatcher already sends these to SampleColoursCommand and SaveMappedPicture. So this file is the missing piece: nothing creates or updates a menu for them.

I add an owned sampleColoursMenu handle, a public const reference to it, and create it alongside the others in BuildMenus. I attach it as a popup at the end of Background, labelled "Sample &Colours". The start-up menu test is being updated to expect that label there with Check::Any. The submenu groups the items with separators. First come the two sampling modes. Then the three dithering choices. Then Keep Team Colours, Team Colours and the eight team-shown items. Last come Transparent as Selected Entry and Save Mapped Picture. The state dumper will look this menu up by the name "sample", so that lookup probably still needs wiring in the observe code.

To keep the checks honest I use table rows, not ad-hoc CheckMenuItem calls in the command handler. That is the pattern the file already follows, and one refresh pass then covers everything. The two mode items depend on what is being shown. FileSampleShown requires shownSample to exist and to come from a file. By Index is usable only when the picture has indices; the comment ties that to at most 256 table entries. A mode is checked only when such a sample is shown and its mode matches, so built-in samples leave both items greyed and unchecked. Dithering, Keep Team Colours, Team Colours, the team shown and Transparent as Selected all read sampleChoices, because they are remembered across pictures and stay enabled. Save Mapped Picture is greyed unless any sample is shown.

The eight team rows differ only by index. Writing eight lambdas by hand invites copy errors, so I use a small function template, TeamShownItem<team>, to produce the state. A Command<id> template gives the stateless function pointer a row needs. A local macro, undefined right after the table, stamps out the rows. The labels live in one kTeamLabels array shared by the rows and by the BuildMenus loop, so the two can't drift apart.

The initial states passed to AppendMenuA must match each row's default state, or the first refresh would flicker or a test comparing them would fail. Both modes start greyed. No Dithering and Keep Team Colours start checked. Team 1 starts checked. Save Mapped Picture starts greyed. The team rows place IDM_TEAM_SHOWN + team by command, and they rely on the dispatcher cases covering +0 through +7, which they do. The new rows go after the existing ones, so the Oops rows stay first and kOopsRows remains 3.

A test should load a file sample and check that By Colour is enabled and checked or unchecked according to the mode. By Index should be greyed for a picture without indices. Both modes should be greyed for a built-in sample. Choosing a dithering item or a team should move the single check within its group. Save Mapped Picture should be enabled only while a sample is shown.